The end-of-frame upload of waiting and decoded-ahead pictures is timed with the wall clock, so which pictures reach the device in which frame varies with machine load. Under a fixed frame time, runs should be reproducible, and tests need to force the extreme pacing behaviours.

Today _UploadSomeWaiting keeps uploading while nothing has gone up yet, or while the texel count is under kTexelsAheadPerFrame and std::chrono::steady_clock shows less than kMicrosecondsAheadPerFrame elapsed. That wall clock ignores any controlled clock, so a deterministic run still uploads different pictures per frame on a busy machine. The constants are also fixed, so a test cannot make the loaded or idle extremes happen on demand. I'll read time through plat::ReadCounter and convert the microsecond budget with plat::CounterFrequency, so under a fixed frame time only texels decide. I'll also put the limits in a pace struct held in the graphics state, defaulting to the old constants, rather than adding a test-only flag.

The struct adds a per-frame picture cap. A negative cap or time means no limit. The first picture stays free unless the cap is reached. A cap of zero therefore uploads nothing ahead, and each picture goes up at its first bind. Both loops must count pictures. The header comment needs rewording to match. Tests should pin cap 0, cap 1 and an unlimited pace, and check that the same frames upload the same pictures under the fixed clock.